If the process exits while a paint call is still under way, for example from inside a progress callback or while another thread is painting, the engine's shared context is torn down under that call. Its helpers may then wait for rows that never come, and the call returns into a context that no longer exists. Exit should stay orderly: the context should be kept alive as long as any call is painting.

Today the holder of the EngineContext destroys it at exit unless ProcessEnding was set. Destruction joins the helpers and frees the idle blocks. Nothing checks whether a call is between TakeBlock and GiveBack at that moment. If exit happens from a progress callback, or while another thread paints, the helpers of that call may wait for rows it will never hand over, and the call comes back to freed state. Every call takes a block, so counting blocks that are out is a cheap proxy for "some call is painting".

I am adding a counter, blocksOut_, guarded by mutex_. TakeBlock raises it both when it reuses an idle block and when it allocates a fresh one. GiveBack lowers it. The header must state that every taken block is given back, also on failure, or the count leaks and the context is never freed.

A new EndIfIdle, run under the mutex, returns false when blocks are out. Otherwise it sets ending_, so no helper starts new work before the holder destroys the context. In the busy case we leak on purpose and let the OS reclaim the threads and memory, rather than joining and risking a hang.

A test should show that exiting from a callback neither hangs nor crashes.